Opening an issue with a very long title, huge comments or hundreds of steps, relations or links makes the detail pane slow and can hang it. Every switch to another issue also throws away and rebuilds every row in the pane. The pane should show at most a fixed number of rows per list, with a quiet "… and N more" line under any list that is cut short. Very long titles and texts should be shortened. Switching issues should be cheap. Text that looks like HTML must still show exactly as typed, and links must still open.

Today `renderSection` starts by calling `clearLayout` on the section body, which deletes every child widget. It then builds the rows again from `stepRows`, `commentBlocks`, `relationRows` or `remoteLinkRows`. Nothing bounds those lists or the lengths of their strings. The text sections, comment bodies and remote links go through `inlineLabel`, which turns the runs into HTML with `richText` and feeds that to a rich-text QLabel. It also keeps a captured `links` vector so that anchors like "#3" map back to URLs. The title is a plain word-wrapped QLabel holding the whole title. So an issue with thousands of comments means thousands of widgets, each laying out rich text, and it all happens again on every selection.

The limits belong in `IssueDetailView`, so the view model decides what is shown and the widget just draws it. The row methods will cap at a shared row limit and shorten each string. The title goes through a new `shownTitleText`. The widget also needs a count of what was cut, so I will ask the view for `hiddenRows(kind)` and show a secondary-colored callout with the shared "more rows" wording. The metadata grid gets the same treatment, shortening its values, so the header does not become the next bottleneck.

For drawing, I want one styled-text label type that takes either runs or plain text and reports link clicks through a callback. That replaces the HTML round trip. Tags in user text then stay as text by construction, with no escaping to get right. A small `textLabel` helper sets the body font and routes clicks to `openLink`. `richText` may still be used elsewhere, so I will check before touching it.

To stop rebuilding, each `Section` keeps its widgets: one text label for the text sections, a step grid with its number and text pairs, comment blocks, and item rows. Relations and remote links can share the item rows because a section is only ever one kind. The `kind` label is left null for links. On render I grow the stored rows only when the new issue needs more, refill the first ones, and hide the rest. New comment and item rows go into the body layout at the current row count, so they always sit above the "more" label, which is appended at the end. Steps live inside a single grid widget, so the label follows it naturally.

The catch is color. Rows bake in the secondary color and tinted symbol pixmaps when they are made. In `renderColors` I will call `dropRows` on each section so the next render makes the rows fresh in the new palette. The "more" label and the section title are recolored in place. The shared text label and the step grid container survive, since they hold no baked colors. I still need to confirm that a palette change is followed by re-rendering the sections; otherwise the dropped rows would leave them empty.

Tests should pin several things. The title label finds the title as plain, unstyled text, and markup in the description shows as typed with no link. A list longer than the limit shows exactly the limit and a "more" label with the right count. Switching to an issue with fewer rows leaves no stale visible text. The test helper should search both plain and styled labels and only count visible ones, because hidden reused rows will still be children of the pane.